Today the web shop export commits the article document's bookings as soon as the file is saved, before it has reached its target. A failed FTP upload, an unsent mail, a failed archive, a cancel or an invalid file still leaves the articles booked as exported, so they are not sent again next run. Bookings should be kept only when the document was actually delivered.

Right now ErzeugeDaten_Artikel calls Buchungen_Uebernehmen right after FSaxWriter.Save(), even before XSD_Validierung runs. Everything after that point can fail or be skipped: Datei_Zippen, the FTP upload, the mail, or an abort. None of that can undo the booking. The fix is to have the generator only record that the file was saved and that its bookings are pending, and to keep FSHEXFile staged instead of clearing it. Verarbeiten then settles the bookings once the outcome is known. For the directory medium, the target is reached once the file is written, and once the archive too if FZIPArchivErstellen is set. So I settle right after Datei_Zippen, passing !FZIPArchivErstellen || FZipOk. For FTP and mail, the commit with true probably belongs in the upload and mail code, which still needs a look.

I prefer one settling function to booking at each success site. It must be idempotent. A later call with false then discards only what nobody committed, and it should also respect FArtikelDateiGueltig. After the FTP/mail block I call it with false, and again in a separate Guarded block in case the inner one threw. Every flag is reset at the start of each run so nothing leaks between runs. Tests should cover these cases. A directory run without a zip is committed. A directory run whose zip fails is discarded. An FTP upload that fails, or a cancel after saving, is discarded. An invalid document is never committed.